The polyline walk test checks three fields of the first segment reference with three separate assertions. The repetition adds noise. Across the test suite, related field checks should be folded into one comparison that still reports every mismatched value.

Right now WalkOpenAndClosedPolylines takes the first segment from nextSegment on an open polyline. It then asserts segment, kind and valid one by one: 0, kKindLine, 1. The three lines together describe one fact, that the walk starts on a valid line at index 0. The surrounding tests are being tightened in the same way elsewhere, using std::pair or std::make_tuple comparisons. I want this file to read the same.

I'll build a std::make_tuple of the three fields and compare it to std::make_tuple(0, kKindLine, 1). Tuples compare element-wise, and gtest prints both sides on failure, so the diagnostics are still useful. The element types need care. If segment or valid are not int, or kKindLine has a different enum type than kind, the tuple equality might not compile or might compare unexpectedly. That is worth checking. The remaining single-field checks on nextSegment and previousSegment stay as they are. The behaviour under test does not change.